The server compiles every SQL statement afresh each time it runs. A request runs only a handful of statements, and the same handful repeats for every request, so compiling now costs more than running. A request that only reads also takes the shared lock once per statement, and separate statements may see different states of the database if a writer commits in between. Repeated statements should stop paying the compile cost. Each read-only command should see one consistent state of the database for its whole run and take the lock once. Commands that may write must keep their current transaction behaviour.

Today `Anweisung` holds a raw `sqlite3*`. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`, so every `Datenbank::anweisung` or `ganzzahl` call compiles its SQL and then throws the compiled statement away. Outside a `Transaktion`, each statement also runs in its own autocommit read. The command dispatcher in the request handling calls a handler directly, with no transaction around read-only work.

My fix is to keep compiled statements in the `Datenbank`, keyed by SQL text. `Anweisung` gets a reference to the `Datenbank` and a copy of its SQL. It takes a statement from `vorbereiten` and gives it back through `zuruecklegen` in its destructor. I use an unordered_multimap and remove a statement from the pool while it is in use. That way two live `Anweisung`s with the same text each get their own statement, and nested or overlapping use cannot share one cursor. I chose this over a single-entry map, which would break that case.

When a statement goes back to the pool, it has to be reset and have its bindings cleared. A statement left half-stepped keeps its read open, and in WAL mode it would keep seeing an old snapshot. New statements use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. If preparing fails, the partial statement is finalized before `fehler` is called. The `Datenbank` destructor finalizes everything still in the pool before `sqlite3_close`. Every statement has to be returned by then, so no `Anweisung` may outlive its `Datenbank`.

Then comes a `Lesetransaktion`. When the transaction depth `tiefe_` is zero, it issues BEGIN. Inside another transaction it does nothing. The dispatcher table gets a flag for each command saying whether it only reads. PP counts as writing because a log-on may change the password. `Befehlsverarbeitung` now needs the `Datenbank`, so its constructor takes it, and the code that builds it has to pass the database in. The rest of the `Lesetransaktion` still needs care. It must end its read even when the handler throws, and it must not upset `tiefe_`, or a nested `Transaktion` inside it would pick the wrong form.

Tests should cover these points. The same SQL run twice gives correct results with fresh bindings. Two overlapping `Anweisung`s with the same text step independently. A statement abandoned after one row does not hide a later write from the same connection. A read-only command sees consistent data and leaves no transaction open, even when it fails. A writing command still commits.